Several source files have drifted from the project's formatting style. Switch statements put the case label and its statement on one line, trailing comments on neighbouring declarations don't line up, some very short functions sit on one line, some lines run past the column limit, and one include list is out of order. This makes files inconsistent with each other and adds formatting noise to later edits. Bring this file, and the others with the same problems, into line with the project style. Behaviour must not change at all.

In this file the code is correct but its layout differs from the rest of the style. `LongEnough` and `Dispatch` both switch on the command byte, and most cases hold their `return` or their handler call plus `break` on the same line as the label. The `SYS_EX_DATA_BLOCK` case in `LongEnough` is already written over several lines, so the same switch mixes two styles. The trailing comments on `OFS_TOTAL`, `OFS_BLOCK` and `OFS_REQUEST_BLOCK` start in different columns, and so do the comments on the `Side` members. The `midiPort` line is longer than its neighbours, and the other comments don't line up with it.

The likely cause is that this code was written by hand, or formatted with settings that allowed short case labels on one line, and the formatter was not rerun afterwards. The other files show the same pattern. `CommandName`, `DescribeMessage`, `ConsolePeer::Answer` and `SerialOpenResultText` use one-line cases. `OnSignal` and `ComLink::AnswerBlockRequest` are one-line function bodies. Some `std::sort` and `BuildFileBlock` calls run past the column limit. One include list puts `console_peer.h` ahead of `midi_transport.h`. So this is a project-wide drift, not a problem in one file.

I'll fix it by running the project's formatter over the affected files and keeping its output, rather than editing by hand. That gives every case label its own line with the body indented below it, aligns trailing comments to a shared column in each block, and wraps long lines. The other choice is to loosen the formatter settings so the current one-line cases are accepted. I'm rejecting that because the code is already mixed, as the multi-line data-block case shows. Any setting I pick would need a reformat somewhere, and one body per line reads better when cases grow.

The main rule is that the generated code must not change. I'll check that each case in `Dispatch` still ends in a `break` with no accidental fall-through. Each case in `LongEnough` must keep its exact `Reaches` bound: `OFS_COMMAND` for search and identify, `OFS_TYPE` for directory and file request, and `OFS_REQUEST_BLOCK + 1` for block request. The `default` branches must still return false or just break. In `ConsolePeer::Answer` the comment on `default` has to stay attached to that `break`. When wrapping the long error message in `CommandByte`, the formatter splits it into adjacent literals. I'll check that the joined text is unchanged, including the space before "byte)". Reordering the includes is only safe if those headers don't depend on the order they are included in, so I'll build to confirm that.

The change also covers the test file, where the `RecordingMidiPort::SendSysEx` body is expanded and a long `IdentifyCase` initializer is wrapped. I'll check the wrapped initializer keeps its field order and values.

No new behaviour needs testing. The existing suite, including the parameterised identify cases, should build and pass without edits, and that is the check that nothing moved. Running the formatter again afterwards should produce no further changes, which shows the files now match the configuration. If the project has a format check, that is what it should enforce.